When I insert a library file, entities that lie exactly on top of each other are all copied into the drawing. Some source files draw the same line several times over, so each insert brings in invisible duplicates that get marked twice and clutter the document. I want an option on the library insert tool that skips coincident copies of the same kind and extent. It should be off by default so existing behaviour is unchanged.

Right now insertAt walks source->childrenAsList(), skips undone entities, and clones every other child into the container at the offset. Nothing compares one child with another, so three identical lines in the source become three identical lines in the target. The group path, which inserts a single block reference, returns before this loop, so I leave it alone. I'll gate the new behaviour on a filterDuplicates member with a setter. The default stays false, so current callers still get a copy of every child.

To spot a duplicate I keep a list of the entities already accepted and compare each candidate against it. Two entities match when they have the same entityType(), their getMin() and getMax() lie within 1e-6 of each other, and their length() values differ by less than 1e-6. I call computeBounds() on the candidate first so the min and max are current. Comparing bounds and length is cheaper than a full geometry comparison and good enough for copies stacked on one spot. It could match two different shapes of one type that share a bounding box and a length, but I accept that risk because the option is opt-in. The check is quadratic, which is fine for library files of this size. The test should use three identical horizontal lines and one vertical line. Without the filter the insert count should be 4, and with it 2.